The generated-name list and the candidate list struggle when a generation run pours in thousands of rows. Both lists should keep showing rows as they arrive and stay on the newest one, while the window stays responsive. The screenshot program that captures the generation and evaluation views must keep working after the lists change.

This program finds "超级列表框1" as a QListWidget and listens to its model's rowsInserted. It stops the run with StopGenerationRun once count() reaches 40. Then it selects row 0 with setCurrentRow and calls EvaluateListRow before the evaluation Save. Once the lists become the project's row list view backed by its own row model, findChild<QListWidget*> returns null and the program crashes. So it has to look up velmora::RowListView and include shell/row_list.h instead of QListWidget.

I connect to RowListModel::appended and use the count it carries, rather than the view model's rowsInserted. The view's model probably trails the row store during a run. The tests only check that the two counts match after processEvents, so counting through the view could miss exactly 40. The empty-list guard now reads Rows().Count(), and selection uses selectRow(0). I still need to check that EvaluateListRow takes the new view type. If a run produces fewer than 40 rows, it simply ends on its own. The existing tests pin down streaming, stopping at a given count, and following the newest row; this program only needs to produce both screenshots.